After one operation fails and its error is handled, the program carries on, but the next error box names the wrong step. It shows the earlier failed operation, whose name is still on the trace name stack, instead of the step that actually failed this time. Every error box should name the innermost operation that the current exception left. The trace name stack should keep recording failed names as it does today.

Today HandleExcepts builds its message from CurrentTraceName(). When a TraceScope is left by an exception, its destructor skips TraceExit, so the failed names stay on the stack for the handler and the trace window gets no END line. That stack is never unwound afterwards. So after the backup failure, a later throw directly inside TForm_Main.MenuClick still reports TShopBackup.Backup. I could pop the stack once the handler has run, but CurrentTraceName() is expected to keep the failed name after handling, and the trace window relies on those leftovers. Instead I keep a separate list, inside DebugModule, of the operations really running. TraceEnter pushes onto it. TraceExit pops from it, and so does a scope unwound by an exception.

During unwinding, the first scope left records its name as the failed one. That is the innermost scope, so the outer ones must not overwrite it. The recorded name is cleared in TraceEnter, but only when std::uncaught_exceptions() is zero, so tracing from destructors during unwinding does not wipe it. The new FailedOperationName(), declared in a new FailedOperation.h, returns the recorded name, or else the innermost running one, or else an empty string. HandleExcepts then calls it in place of CurrentTraceName(). The test runs two failures with a normal Refresh scope between them. It checks that the stack still holds TShopBackup.Backup after the first failure, and that the boxes read "TShopBackup.Backup" and then "TForm_Main.MenuClick".